The main window exposes too much of its insides. Other code reaches straight into its widgets: the search bar's buttons, the detail tab control, the grid, the reminder timer. The contract-statistics menu builds its own count query on a shared query object. This ties outside code and tests to the window's private layout, so any rearrangement breaks them. The window should offer narrow, purpose-named entry points, and the data access should live with the register's store.

Right now buildCommands wires Panel1->BtnAll and Panel1->BtnHt_In_Excel through QPushButton::clicked. That means the main window knows which concrete buttons the search bar has inside it. Menu_Httj_htslClick borrows DM->UniQuery9, clears it, writes "select count(*) as Ht_Count from pactinfo", opens it and reads the field. It does this only to decide whether to show the "还没有可统计的合同数据！" warning. Both spots couple this file to internals it shouldn't own. The shared query object is also left holding leftover state from the count.

I'll have the search bar emit semantic signals, showAllClicked and importClicked, and connect to those. The show-all handler stays wrapped in ui::guarded, and import still runs the "BtnHt_In_Excel" command, so behaviour doesn't change. The QPushButton include then goes away. For the count I'll call a storedContractCount on the connection DM->UniCon1, declared in register/store/register_statements.h. The zero check and the warning stay as they are.

Other code also has to move with this. Tests switch from main->PageControl1 to a detailTabs() helper and drive Timer3 by its object name, using an invoked timeout instead of calling Timer3Timer. The field-view dialog calls applyStoredColumns instead of touching DBGridEh1. Tests should pin down that clicking show-all and import still does what it did before. They should also check that the statistics menu warns only when there are no stored contracts.